The DominantColours tests pin the extractor's output through a scatter of hand-written expectations: exact lists for a few pictures, a hand-picked set of allowed colours for the one-pixel line, a per-channel tolerance for the lightly noisy families, and a single hard-coded hex string for the noisy run. Any legitimate change to the algorithm means editing several tests, and a reviewer never sees the whole output at once. I want every case's colours recorded in one reviewed snapshot, the same way the other suites are moving, so that any change in output shows up as one readable difference.

Today the file has separate tests for distinct colours, real-pixel sampling, noisy clusters, repeatability and picture formats. Each one checks its own slice in its own way. The distinct-colour table compares exact vectors. The line test only asserts a size range and that each colour is white, black or red. The cluster test allows a summed channel difference of at most 6 against kRed, kBlue and kGreen. The repeatability test joins HexText results into a literal string. When the algorithm changes, each of these fails for a different reason, and updating them means hand-copying values into several places.

I will fold these into one test that runs every case, writes "name: #RRGGBB ..." per line, and compares the text to a golden named palettepro/dominant-colours. I plan to use test::ExpectGolden and test::ColourHex from support/Snapshot.h, the helpers the harmony and colour-plane tests are also switching to. I still need to check their exact behaviour, such as how a missing golden is written and reported. A golden is better than keeping the assertions and adding a snapshot alongside: the snapshot records strictly more than the tolerances did, and the reasons behind each case can live in comments beside the case names.

Some guarantees a single recorded run cannot express, so they stay explicit. Repeatability needs a direct comparison of two calls on the noisier picture, because a golden only captures one run. The golden, rather than that comparison, covers the claim in the comment about the fixed seed and avoiding pow and cbrt. The old tolerance check becomes a comment noting that with little noise the result should sit within a few units of #E61E28, #143CC8 and #28AA46. The golden has to be reviewed against that comment once, and again whenever it changes. The same applies to the line cases at 600, 1001 and 1999: the comment says the line is picked whole or missed and no in-between colour may appear, and the reviewer confirms that in the golden.

The edge cases must still print sensibly. "all transparent" and "no picture" give empty results, so their lines are just the name and a colon. That is fine, but an empty result must stay distinguishable from a missing line, which it is because every case prints its name. The RGB32 buffer keeps its zero top byte, so the golden still records that such pixels are not treated as transparent. The grey case used to call setPixel on a Grayscale8 QImage. Now it builds a black Picture with a three-column grey 200 rect and converts it, which should give the same pixels.

That conversion needs the wrapping lambda that currently lives inside TheSampleGivesTheColoursOfTheWholePicture. I will move it onto Picture as image(format) so both tests share it, and the sample test's cases just call .image(...). I will also add a small lined(size) helper for the white, red and black picture. The cstdlib include goes away because std::abs is no longer used.

The sample test itself stays as it is. It compares two computations rather than fixed values, so a golden adds nothing there. What the new test pins down is the full ordered colour list for each named case, in one file, plus the equality of two runs on the same picture.